This launch-timing benchmark keeps its own private copies of the high-resolution clock and tick-to-millisecond conversion, wrapped around QueryPerformanceCounter and QueryPerformanceFrequency. Other benchmark programs need the same timing, so each one ends up with a slightly different copy. That makes results harder to trust and compare across tools. The benchmark should take its timing from the common support code the benchmarks share. Behaviour must not change: the same 60-second timeout, the same polling, and elapsed times reported in milliseconds as before.

Right now the file defines `Now()`, which returns the raw QueryPerformanceCounter value, and `Milliseconds(ticks)`, which queries the frequency on every call and converts ticks to milliseconds. Both live in the anonymous namespace. `Watch` uses them to poll for a shown window until `kTimeoutMs` runs out. `TimeStart` uses them to stamp the moment just before `CreateProcessW` and again when `FindShownWindow` reports the target window. Nothing here is broken. The problem is that this is a private copy of timing helpers that other benchmarks need too.

I'll include the shared benchmark support header and delete the local helpers. The header probably provides `ClockTicks()` and `Milliseconds()` with the same meaning. I'm renaming `Now` to `ClockTicks` at every call site: the start stamp and the loop condition in `Watch`, and the start stamp, loop bound and elapsed measurement in `TimeStart`. I'm keeping `Milliseconds` as the name, so those calls stay as they are. I'd rather not keep thin local wrappers over the shared functions, because that just rebuilds the duplication the change is meant to remove.

Some things need a check. I have to confirm that the shared `Milliseconds` takes an `int64_t` tick difference and returns `double` milliseconds in the same units, because the `< kTimeoutMs` comparisons and the reported `elapsed` depend on it. I also need to check that the header defines nothing that clashes with names still in this file's anonymous namespace. The build files must add the support source to this target if it isn't header-only. A test, or at least a manual run, should show that the measured times stay on the same scale, in milliseconds, and that the timeout still stops the loop after roughly sixty seconds.